The console renderer writes every piece of a line straight into a std::string, while JSON lines already go through the shared line writer. Console output should use that same writer, so both renderers share one output path. Callers that write a single piece onto a plain string must keep working.

Today console_format declares std::string as its out_type, and every console writer appends to a std::string. That includes write_plain, write_quoted, write_key, write_value, write_block, write_padded_level and the internal escape helpers. json_format already uses line_out. Because of that, value_encoder and the head and tail writers handle the two formats differently. I want console_format::out_type to be line_out, and I want every writer to take line_out&. render_console_fields still receives the caller's std::string. It builds one line_out over that string right after normalizing the level, then passes that line_out to write_console_head, to the value_encoder and to write_console_tail. I don't want each helper creating its own writer for that line.

The escape helpers currently append raw buffers with append(ptr, n). I need to check whether line_out offers that overload; if not, those calls become append of a string_view. Some callers write a single piece onto a string. For them I'll add thin std::string overloads that wrap a line_out, so their call sites stay as they are. Tests should pin down byte-identical console output across these cases: escaped control and non-UTF-8 bytes, quoted and bare keys, padded levels, stack and exception blocks, and nested values. I still need to check how line_out commits to the string, for example on destruction or on flush. That matters for the head, fields and tail of render_console_fields, and for the temporaries in the thin overloads.